The command-line network probe only covers the overall questions today: sending a datagram, watching the online/offline answer, and the default report. It cannot show what the new per-interface network queries return, so there is no way to check them against a real Linux machine. It should also answer `interfaces` (the IPv4 interface names on one line), `ipv4 <name>` (that interface's address, or "none"), `ipv6 <name>` (one line per address with its scope and any temporary/deprecated/tentative flags) and `auto6` (the interface treated as automatic for IPv6).

Right now `main` handles `udp <address>` when there are three arguments and `watch` when there are two. Everything else falls through to building a `PosixNetworkInfo` with `ConnectionSource::RoutesOnly` and running the default path. `PosixNetworkInfo` is gaining `ipv4InterfaceNames`, `interfaceIPv4`, `interfaceIPv6` and `automaticIPv6Interface`, which draw on the interface list, /proc/net/if_inet6 and the routes. That is the kind of code that needs checking against a live kernel, but the probe offers no way to reach it.

I'll put the four questions in one helper that builds its own `RoutesOnly` instance, answers the command it recognises and returns true, or returns false so `main` carries on with its existing checks unchanged. I prefer that to four more `if` lines in `main`, which would crowd the dispatch and repeat the construction. The output is meant to be compared by eye or by a script, so I want a fixed format:
- `interfaces` prints each name followed by a space, then a newline.
- `ipv4` prints "none" when the optional is empty.
- `ipv6` prints the address text, then " global", " link" or " other" from `IPv6Scope`, then whichever of the three flags are set, in a fixed order.

The edge cases are argument counts. `ipv4` and `ipv6` only match with exactly one name. Without one they are not treated as interface questions, so they fall through to the later checks, which is the same as any unknown word. `interfaces` and `auto6` match whatever follows them. The helper builds its instance even when the command is not one of its own; that costs nothing that matters. The header comment has to describe the new commands. Anything that runs the probe should pin down the exact line formats, especially "none" and the order of the flags.